The test program overrides `rename` inline so it can make the final step of a rewrite fail as a cross-device rename would. Other test programs probably need the same failure injection. Make that shared instead of keeping a private copy in this file.

Today this test file defines its own `extern "C" rename` in the global namespace. While an atomic `FailRenames` flag in an anonymous namespace is set, that override returns -1 with `errno` set to `EXDEV`. Otherwise it forwards to `renameat(AT_FDCWD, ...)`. That is the only reason the file includes `<atomic>`, `<cerrno>` and `<cstdio>`. Because the flag lives in an anonymous namespace, no other translation unit can set it, so the trick cannot be reused. I plan to move the override and the flag into a shared `failing_rename.h` with a matching source file that gets linked into the test. Then this file only includes that header and drops the three standard headers it no longer uses.

The flag has to become a declared `extern` variable, or an accessor, that is defined once. That way the tests here that set `FailRenames` still compile, though I need to check they use the same name. The build needs to link the new source into every test target that includes the header, because a second definition of `rename` would clash. A test should still confirm that a rewrite fails cleanly when renames are failing and succeeds once the flag is cleared.